A session recorded while a program shows its texts in English replays as Romanian. The replay then draws different pictures from the ones the session had. An English recording should name its language so that a replay shows that language whatever GFX_LANG says. Romanian recordings, including existing ones, must stay byte-for-byte as they are.

Today RecordingWriter::header builds a single line from kRecordingIntro, the program name and the caption, with newlines and carriage returns in the caption turned into spaces. It writes that line together with whatever console lines were buffered before the header (before_header_). Nothing in it records the language, so a replay cannot know the session showed English captions and texts. The script format is getting a "language en" line, which must come before any frame, seed or console line. The natural place for it is right after the header and ahead of before_header_. I give header a Language parameter that defaults to romanian, so existing callers and tests keep compiling. The line is written only when the language is not Romanian, because a missing line already means Romanian and old recordings stay valid.

The caller that opens the recording probably needs to pass the session's language, and the caption it passes should be the shown one. That still needs a look. A test should record a console line before an English header and check the exact text: header, then "language en", then the console line, then the frame. It should also check that check_recording, script_language, parse_script and RecordingLineCheck all accept it.